Menu separators built from "-" items still carry "-" as their action text. Some Qt styles draw that text as a section title over the line, so menus can show stray dashes instead of clean lines. Every "-" item should appear as a plain line with no text.

Today TMenuItem builds its QAction with the caption as text. It only then marks the action as a separator when the caption is "-". SetCaption also writes the caption onto the action unconditionally. So a separator action keeps "-" as its text, and styles that render separator text as a section heading show it. The fix belongs in TMenuItem. I decide separator_ from the caption first, create a bare QAction, and either mark it as a separator or set its text. SetCaption must skip setText when separator_ is set. Caption() should still return "-", because code and tests compare against it.

This file is the quick bar test. Its popup menu has four "-" items among its actions. I check that no action there has "-" as text. I also check that exactly four actions are separators with empty text. That needs QMenu included, so I can read the actions through Menu().